When the recorder asks for a file name to save to, the Qt save dialog asks its own "overwrite?" question first, about the name the user typed. The station then asks "File Exists" again, about the name it will actually write. The user should see only the station's question, asked once, about the real file.

QtPopups::fileSelect calls QFileDialog::getSaveFileName with only a parent, title, directory and pattern when save is true. Qt's default is to confirm overwriting an existing file. The station's own code now asks a "File Exists" question about the name it really writes. The recorder probably writes derived names such as pump files with suffixes like "_24.csv" and a place-holder file. Qt's prompt therefore comes first and asks about a file that may not be the one written. The user can also get two questions in a row.

I pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter, to the save call only. The open branch stays as it is. This is simpler than dropping the station's question, which is the one that knows the real target. A test of this Qt-only behaviour is hard to write. At most I would check by hand that saving over an existing name shows only the station's prompt.